When memory runs out, reporting an error can itself throw, because building the message text or the error box allocates. That ends the program over its own error report. An error report should never fail. If the box cannot be shown, the error should still reach the user as a plain line on standard error.

Today ShowError builds a QString and opens a critical message box. The exception reporter in another file calls it directly with QString::fromUtf8(error.what()). Under memory exhaustion, that conversion or the box itself can throw bad_alloc from inside the error handling, and the program dies. I want one noexcept entry point, ReportError, that takes a raw const char*. The raw pointer lets callers hand over what() without allocating first. It tries ShowError inside a try block. If anything throws, it falls back to fputs on stderr, which allocates nothing, and then fflushes. A null text becomes a translated "erreur inconnue" in the box and "unknown error" on stderr.

ReportException then becomes noexcept and forwards error.what(). The header needs the declaration and a comment saying it never throws. A test should force ShowError to throw, probably through the message box hook, and check that ReportError returns and writes the line to stderr.